The versus view's tests paint the list and head through their own helper. They pass a width and height and a paint callback to a whole-canvas painter. The other table views are moving to a shared table model that knows its own size and paints itself. The versus tests should follow that model so all views are tested the same way.

Right now PaintList and PaintHead in the versus tests call the PaintWhole helper with l.Width and l.ListHeight or l.HeadHeight, and a lambda that forwards to l.List.Paint or l.Head.Paint. That means the test has to know each part's pixel size separately from the part itself. PaintWhole is going away from the shared test header. The taisen and nittei tests now record their tables through RecordTable and TextsOf over a TRecordingCanvas, so I am switching these two helpers to RecordTable(l.List) and RecordTable(l.Head).

That probably needs l.List and l.Head to be table layouts that carry their own size. The versus layout code still needs a look on that point. Row also changes to take a TRecordingCanvas, and its 18-pixel row strip stays as it is. The tests should still find the same row texts, which pins down that recording the whole table yields the same texts as the old whole-canvas paint.